On a customers' list read by pages, "Seleziona tutti" and Shift+Ctrl+End are slow and use a lot of memory on a big archive. To remember which rows were stored when the user selected, they read every key of the list first, so the cost grows with the list's size. The selection should be fixed at once, at about the same cost whatever the list's size. Rows stored after the selection should still stay out of it. If the archive refuses while the selection is being fixed, the grid's selection should be kept as it was and the refusal shown.

Today `fissaScelte` calls `chiaviSelezionatePerLista` to walk the whole list and collect every key into `scelte.inVista`. It then copies those keys into `ordinate` and sorts them. `sceltaAlMomento` checks with a binary search on `ordinate`. `setRowSelected` inserts each row the user adds into `ordinate` at its sorted place and also appends it to `inVista`. So "Seleziona tutti" reads and holds one key per row, and then sorts them. That is where the time and the memory go on a large list.

What the snapshot has to answer is only "was this row stored when the user selected?" The list's rows are identified by their update table's key, and that key is given in increasing order. So the highest key stored at that moment is enough to answer it. One `select max(...)` on the update table costs about the same at any size, because an index's last entry answers it. I store that value as `finoA`. A key at or below it was there then. A row the user selects himself afterwards goes into a small `aggiunte` vector, checked with a linear `find`. That vector stays tiny, so there is no point keeping it sorted. I also prefer this to keeping the full walk but streaming it: any walk is still one read per row.

This shortcut holds only if the index column really is the table's primary key. So I first ask `m_conn->primaryKey(updateTable())`. I compare it, ignoring case, with the `originColumn` of `m_colonnaIndice`. If there is no index column, no connection, or the two names differ, I return with no snapshot, and `sceltaAlMomento` then accepts every key. If `max` comes back as something `chiaveIntera` cannot read as an integer, I also give up the snapshot, and an action will read the list whole when it asks. An empty table gives a null `max`. `finoA` then stays empty, and only rows the user adds himself count. The existing catch block stays. If the look-up throws (the archive refuses, or "Annulla"), the held selection, `m_selected` and `m_esclusi` go back to what they were, and the error is rethrown. I need `Connection.h` and `Engine.h` for the prepared statement.

Elsewhere, `valoriSelezionatiPerChiavi` relies on `m_chiaviScelte->inVista` for the view's order, and that member will no longer exist. It has to get the view's order another way. My plan is to use the page's `elenco`, or otherwise read the list's keys in its order through `chiaviDellaLista`, which needs to become const for that. It would then read values a page at a time in key order, using key greater than the last key read, and put each value at its key's place. Rows stored after the selection, excluded rows, or rows that are gone get skipped there, probably by also checking `sceltaAlMomento`. That still needs a careful look.

The test should fix the new contract. "Seleziona tutti" and Shift+Ctrl+End each send exactly one statement, the look-up of the highest key, whatever the list's size. When that first statement is refused with a `DbError`, the previously selected rows are still the selection, neither all rows nor none, and the refusal's text reaches the user. The existing test for "Annulla" during the selection should be turned into this refusal case. Observing the statements sent lets the test both count them and throw on the first one.